Several rough edges in the control panel need fixing. When opening a file fails, the command line only says "error: file loading error", with no reason given. The main window's status bar can still say "Opened …" for a file that did not load. A current folder that already ends in a separator, such as the root "/" or "C:\", should not get a second separator when a relative name is resolved. Shutting the panel down while a module is showing data must free that module's page only once, and its viewer must come out of the render windows. Module-owned tab pages must stay owned by the module.

Today a failed open in the panel returns only "error: file loading error". That covers a file that is already loaded and a missing path alike, so the user cannot tell the cases apart. The main window then sets its status text to "Opened PATH" whenever the returned string is non-empty. The panel's Open() returns the chosen path even when reading fails; a malformed STL picked in the dialog is one case. So the status bar reports success for a failure. I want the error line to carry a second line, "PATH: REASON", taken from what the controller records as its open error. I also want one shared formatter to produce "Ready", "Opened PATH" or "Could not open PATH: REASON", so that the window and the tests agree on the wording. Putting that formatter beside ResolveOpenArgument in the listing helpers keeps it free of Qt, which makes it testable without a window.

For the two command-line failures I can pin the exact text. The reloaded bunny gives "…bunny.vtk: it is loaded already". The missing file gives "…missing.vtk': the file does not exist". That second path keeps its closing quote, because the argument parser already leaves a trailing quote in place, as the existing test shows. For the broken STL, the reader's own reason is not something I should freeze. The test checks only the "Could not open PATH: " prefix and that something non-empty follows it. The volume that does load must read "Opened PATH", and a cancelled dialog with no error must read "Ready".

ResolveOpenArgument joins the current folder and a relative name with a separator. For a folder that already ends in one it probably yields "//x.vtk" or "C:\\\\x.vtk". The fix is to add no separator when the folder ends in '/' or '\\'. An empty folder should leave the name bare rather than make it absolute. The tests cover "/", "/data/", "C:\" and "".

Teardown is the subtle part. A module that adds its own page as a tab owns that page and deletes it in ReleaseMemory. If the tab host also deletes pages it hosts, the page is deleted twice. The existing test hands the tab host a raw new'd QWidget and never frees it, which only made sense if the host took ownership. It should hold the widget in a unique_ptr to state that the host never deletes it. The shutdown order matters too. The tab host has to go before the modules are released, while the module registry is still alive when ReleaseMemory runs. Otherwise a module that reaches back into the registry, for example to drop its viewer, touches freed state.

The new test loads a test module that logs "Showing:released, registry alive" when it is released with the registry still there. I attach a render window that is never drawn, run the module routine, and assert one tab. Then I open a triangle, activate module 0, add the data as secondary input, and check that the viewer holds one item. After the panel is destroyed the log must show exactly that one entry, and the window must have no renderers left. That pins down both the single deletion and the viewer's removal.

This file now needs the VTK window and collection headers and the renderer manager and viewer headers. The main window must call the new formatter with the controller's open error. The module test fixture also has to provide the "module_showing" library; I still need to check that it is built and registered with the other test modules.